The demo-data seeding source for the admin tool does not follow the project's formatting style. Its includes are not in alphabetical order, the demo employee table packs several entries onto each line, and one long SQL concatenation breaks at odd points. Hand-formatted code like this gives noisy diffs and makes review harder whenever someone later runs the formatter. The file should be brought in line with the style the rest of the code is moving to. Behaviour must not change: the same demo rows and the same SQL text should come out as before.

The file seeds a demo database. It has a `demoEmployees` table of id, name and card triples, and a `demoRows` function that builds `INSERT INTO POS_DAY` statements for recent days. Every fifth record in the last days is left without a name so that the start-up backfill has work to do. Right now the project includes are in no order: `tools/admin/Admin.h` comes before `data/config/ConfigLocation.h`, and the rawfb headers are mixed in among the others. The employee initializer puts up to three entries on a line. The `VALUES (` literal is joined to the first `literal(...)` call on the same line. None of this is wrong, but it is not what the formatter produces. The same kind of drift probably exists in the admin rules source, the test fixtures and the benchmarks, and those are being reformatted at the same time.

I would rather run the formatter over the file than hand-tune it, so that later runs are a no-op. That means accepting its choices. The includes get sorted alphabetically by path, keeping the separate block for Qt headers. Each employee entry goes on its own line, which also makes adding a demo employee a one-line change. The concatenation breaks after the `" VALUES ("` literal, with the `+` leading the next line.

The main risk is semantic. Reordering includes is only harmless if each header stands on its own. If one of them silently depends on another being included first, the new order shows it as a build failure, and I would fix that header rather than undo the sort. The SQL string must stay byte-identical. Only whitespace between tokens moves, and adjacent string literals and `+` operands still join in the same order. The nameless logic (`back < 5 && n % 5 == 0`) and the code page 950 literal handling are untouched.

To check the result, the build should succeed and running the formatter again should change nothing. A demo database seeded before and after should hold identical `POS_DAY` and employee rows, including the NULL names that the backfill depends on.